When loading the help text fails, the message box appears while the temporary file is still on disk. It stays there for as long as the user leaves the box open, and if the session ends under the box, it is never removed. A failing disk during the read-back is also not handled dependably, and no test covers it. Every failure should show exactly one message, with the temporary file already gone when that message appears. A read error should end loading cleanly and report the error, with nothing left behind.

Today `LoadHelpText` gets a temporary name from `mdlResFiles::GetTempName`, saves the instructions resource into that file, seeks back and reads it line by line. The file is held in a `const auto` and is removed only when it goes out of scope. Both failure branches, the save failure and the `file->error()` check after reading, call `ShowFailure` first and return after it. So the file is deleted only after the modal box closes. The present test checks only that the folder is empty once `LoadHelpText` returns, and that is too late to catch this.

The read loop is a second concern. It runs `while (!in.atEnd())` around `readLine()`, and it is not clear that `atEnd()` ever turns true if the underlying read keeps failing. `readLineInto` returns false at the end of the file or at a read error, whichever comes first, so it gives a loop that always ends. After the loop, the existing `file->error()` check still reports the error string together with the error code.

For the cleanup I could call a remove on each branch, or add a scope guard. A small local `fail` lambda is simpler: it resets `file`, then calls `ShowFailure`, then returns `std::nullopt`. Both late failures go through it, so the order cannot drift apart later. This means `file` can no longer be const. The early "Unable to get temp file name!" path has no file and stays as it is. I also want a comment on why the file has to go before the box opens.

The test needs to see the folder at the moment the box is shown, not afterwards. I will give `MessageBoxes` an optional folder and make it record `entries(folder)` in each `Shown` at the point where it clicks OK. `entries` has to move above the class for that. The test then asserts that `inFolder` is empty. The three unusable-folder rows pass this trivially. The write-refused row fails it today, which is what should happen.

Simulating a read failure is the harder part. I will define an `extern "C"` `read` in the test that forwards to the next `read` through `dlsym(RTLD_NEXT, ...)`. While `readsFailIn` is set, it resolves `/proc/self/fd/N` and fails with `EIO` if the path lies under that folder. Matching on the folder plus a slash keeps Qt's own reads and other files untouched. `readsFailIn` must be cleared right after `LoadHelpText` returns so the rest of the test reads normally. The interposer probably does not see every read path, for example if QFile reads through another call, so the new row itself will show whether it takes effect.

The test becomes `eachFailureShowsOneMessageAndLeavesNothing`, and the `writesRefused` flag becomes a `fault` string: empty, "writes" or "reads". An icon column is added because the read failure uses `NoIcon` rather than `Critical`. The new row expects exactly one box with the text "Input/output error  1", the "Lumidex" title and only an OK button. It also expects an empty folder at the moment the box opens, an empty folder afterwards, and an unchanged working folder. If the loop ever hung on the error, this row would hang too, so it also guards the loop's termination.